When two threads call ZQ_MEMORY_free on the same block at the same moment, both can pass the header check and both end up freeing the block. That corrupts the heap and skews the live-block count. Exactly one of the calls should succeed; the other should be refused as not a live block.

Today ZQ_MEMORY_free compares header->check against check_word of the block address and only clears it to zero afterwards. Between that read and the store there is a window. A second thread freeing the same pointer can read the still-valid check word, pass, and go on to decrement g_live and call std::free on the header a second time. Using a lock around free would close this, but it serialises every free for the sake of a misuse. Folding the test and the clear into one compare-exchange on header->check, from the expected word to zero, means only one caller can win. The loser gets the existing error message and -1.

This assumes the check field is a std::uint64_t, or at least wide enough and aligned for the atomic builtin. That probably needs a look at BLOCK_HEADER and at check_word's return type. The fix has a limit: the losing thread may still read header memory after the winner has freed it. So the message is not guaranteed, only the double free is prevented. I will record that in a comment. A test should race two threads freeing one block many times and check that exactly one call returns 0 each time and that g_live drops by exactly one.